The --srf-for help text reads the same in every program that offers it, so users cannot see requirements that are specific to one program. For example, in one program sw4 needs --planes for its PLANE block. Each program should be able to end that shared help with its own caveat.

The header declares add_srf_for(app, code, by_hand), and its implementation builds the --srf-for option with a fixed help string. That string describes sw4, seissol and generic and says the version stays --srf-version's. One program that calls it also has --planes, and sw4's PLANE block depends on that option. The shared helper has no way to say so. Adding the note after add_srf_for returns would mean overwriting the whole description and repeating the fixed text. Splitting the helper into one copy per program would duplicate the option setup. I would rather add a trailing `more` string, default it to empty, and concatenate it onto the description.

Because the parameter defaults to empty, every existing caller keeps its current help unchanged. The suffix is appended as given, so the caller supplies its own separator, for example "; sw4 needs --planes (its PLANE block)". The header comment needs a line saying what `more` is for. A test should check that the suffix appears in that program's --help output, and that a caller passing no suffix keeps its old text.